Function names across the codebase follow mixed conventions. Some are PascalCase (Write, CheckComplete, SplitFolderAndName). Others carry Hungarian-style type prefixes (sFileNameOnly, bFileExists, dTimeMultiplier, lLocationOfTime). The goal is a single lowerCamelCase style with no type prefixes, so that call sites read consistently and new code has one obvious naming rule to follow.

The workbook export module declares Write and CheckComplete in the ExportWorkbook namespace. Write calls Paths::SplitFolderAndName to find a scratch folder and, after closing the workbook, calls CheckComplete with the last row it expects, computed from kFirstDataRow and the capped row count. This is a project-wide rename to lowerCamelCase without type prefixes, and this file is one piece of it. Here Write becomes write, CheckComplete becomes checkComplete, and the Paths call becomes splitFolderAndName. Behaviour stays exactly the same: the arguments, the row arithmetic and the error paths are untouched.

The declarations in the matching header have to change in step with the definitions. Otherwise the linker will not find the old names. Every caller of ExportWorkbook::Write or CheckComplete probably needs updating as well, including tests and benchmarks, along with the Paths, DataSet and DataSetRegistry renames they rely on. I am not adding aliases that keep the old names, because leaving two spellings would defeat the point of the cleanup. The compiler catches any missed call site, so the existing tests only need to build and pass against the new names.